Adding an item currently works through files on disk. Each key of the item's section causes its own rewrite of the category file. The icon is extracted to a cache file, reduced in place, and the leftover is deleted when a PNG replaces it. If the icon work stops partway, the category file keeps a half-made section and the cache folder can keep stray files. If the PNG cannot be written, the item still points at a PNG that does not exist. Each item should leave exactly one cached icon that really exists and its complete section, written once.

Today `Intake` treats `cacheIcon_` as a path, `stem_` plus ".ico". Every extraction writes into that file through `ExtractIconGroup` or `ExtractIconImage`. `IsMissingOrEmpty` asks the file system whether the result is usable. `Finish` calls `ReduceIconFile`, which either leaves a reduced .ico or writes a .png. In the PNG case `Finish` removes the .ico and records the hash as .png. Separately, `Key` calls `WriteKey` straight away, so a section gets one category-file rewrite per key, and those rewrites are interleaved with the slow icon work.

The root cause is that intermediate state lives on disk. The icon passes through a file between every step. The outcome of the PNG write is never seen, because `ReduceIconFile` only returns "png" or "ico", so a failed write still ends with the .ico deleted and a .png hash recorded. Keys reach the file before the item is finished. I could patch the file pipeline by having the reducer report write failures and by deleting partial sections. But that keeps several disk round trips per item and still leaves failure windows. The simpler model is to hold the icon bytes in memory as an optional string and the keys as an ordered list, and write each exactly once at the end.

Absence and emptiness need care. The old group extraction wrote nothing when the group did not exist, so the previous file survived. The new group call returns nothing in that case, and I keep the prior bytes so the application fallback still works. Image extraction always wrote a file, possibly empty, so `TakeImage` assigns even an empty string. In the extension path, the old test was "file exists and is empty". I read that as "has a value and the value is empty". It is a different condition from `IconMissingOrEmpty`, which is true whenever there is no value.

`Finish` reduces only non-empty bytes, since reduction is defined on a real ICO. If the result is a PNG and its write succeeds, it runs `beforeHash` and records ".png". If the write fails, I leave `cacheIcon_` untouched, so the whole original group is cached as .ico rather than a dangling .png. An ico reduction replaces the bytes. After that comes the failure fallback for `kReport`. The .ico is written whenever there is a value, even an empty one, then `beforeHash` runs and the ".ico" hash is recorded. The key order stays the same, including the icon-source key placed just before the hash.

On the interface side, `IntakeSystem` trades the file-based calls for byte-based ones that return their results, `WriteFile` returns bool, and `RemoveFile` and `IsMissingOrEmpty` go away. It also gains a `WriteKeys` whose default loops over `WriteKey`, so other implementations still work. The program's system maps these calls onto byte-level functions of the icon cache and a batched `category_file::WriteKeys`. I need to check that those functions exist and behave as the comments say. `WriteKeys` in `Intake` groups consecutive keys that share a section, although in practice each item has one section.

The fake system should return bytes instead of storing them and should support unwritable paths. Its `ReduceIcon` should assert that it never receives empty input. Tests should pin down several things: the existing expectations for keys and files, unchanged; a PNG that cannot be written ending up cached whole as .ico with an .ico hash; and no leftover .ico when a PNG is written.